Tests that spin ROS 2 nodes have no easy way to ask whether a node currently belongs to an executor. They need that to check that a node gets added to an executor and later released, so a shared test helper should answer it directly.

The shared test header already gives tests a context on their own ROS domain, light nodes made through makeNode, deadline waits, timer counters, a witness for timer periods, and a log record. Nothing in it reports executor membership. A test that wants to confirm a node was added to an executor, or freed after removal or shutdown, would have to reach into the node base interface each time. I'd rather have one inline helper that takes a Node::SharedPtr and reads get_associated_with_executor_atomic() through get_node_base_interface(). It can be polled with the existing deadline wait, because membership may change on another thread.

The check is a plain atomic load, so it reports the state at that moment and nothing more. Callers that expect a change should wrap it in the polling wait rather than assert on it once. The header's opening comment also needs to mention the new check so its summary stays complete. Tests that use it, probably in other files, should pin down both states: true while the node is spun and false once it leaves the executor.